The sound class's Start and ReleaseBuffer each open with the same steps: look up the sample by id, skip samples without a buffer, and read the buffer status. Keep that opening in one place so the two cannot drift apart. Behaviour and return values stay exactly as they are. Also drop the Log.h dependency, which nothing uses any more.

Start and ReleaseBuffer in CQELSound repeat the same steps. Each finds the id in sounds_ and returns false when the id is missing. Each returns true when the entry has no buffer. Each reads the status with plat::GetSoundBufferStatus and returns false when that fails. Only then do they differ. Start stops the buffer if it is playing, resets volume and position, and plays. ReleaseBuffer stops the buffer, frees it and clears entry.buffer. I'll add a private template member, WithBuffer(id, action), that does the shared opening and calls action(entry, status). Each caller passes a lambda with its own steps. A template keeps the lambda inline and needs no std::function. It only has to be defined in the .cpp, because both callers live there.

The guards stay with each caller. Start still checks initialised_ and deviceBusy_. ReleaseBuffer checks only initialised_. ReleaseBuffer ignores the status, but it must still fail when the status read fails, so the result stays the same. Log.h is not included by the header code and not used by the sound .cpp, so I'll remove the include and both "Relies on" mentions. A test should check the results for a missing id, a sample without a buffer, and a failed status read, in both Start and ReleaseBuffer.